sane_get_devices is not covered by the protection that keeps sane_exit from freeing state under a call in flight. If a signal handler calls sane_exit while sane_get_devices is running, or if a front-end lists devices after sane_exit without a new sane_init, the caller can be given a freed or stale device list. The call should never hand out a list that sane_exit has freed or is about to free.

Right now BackendGetDevices just calls RefreshDeviceList and writes g_pDeviceList into the caller's pointer. Nothing counts this call in flight, so sane_exit cannot wait for it. A sane_exit from a signal handler that interrupts the call can free the list while it is being built, or just before the pointer is returned. After sane_exit, a later listing would rebuild the lists without a sane_init. The design described for the in-flight calls says a call that lists counts first and then checks whether the backend has ended. So I make BackendGetDevices a counted call with HandleCall at its entry. When BackendEnded is set, it returns SANE_STATUS_INVAL and no list. If the call's End reports that an owed exit ran while it was open, the list has been freed, so I return SANE_STATUS_CANCELLED with a null list. The caller then never receives a dangling pointer. This matches what BackendOpen does with a handle that gets closed as it ends.

Inside AppendDeviceEntry I add a PassCallEdge at kInListBuild, right after the realloc. A test can fire a handler's sane_exit at exactly that point. The row tests should check that sane_get_devices returns a null list with any status other than GOOD. Tests that call sane_exit and then list devices again must call BackendInit first.